Export clipboard clears every game mark whatever the export's result, but the list is not always redrawn to match. When the export is refused because a marked game record is damaged, the visible rows keep their check ticks even though no game is marked any longer. The user sees ticks that mean nothing. A second export finds no marked game, which makes the ticks look wrong. The rows shown after any export, refused or not, should be drawn without ticks so that the list agrees with the marks the program actually holds.

In export_marked_games, export_games runs in marked mode and then the whole of db.state.game_marks is filled with false, whatever outcome comes back. The drawn rows are never refreshed after that. When the export is refused for a damaged record, such as a base written short, nothing else probably redraws the list, so the check column still reports the old ticks. That state is inconsistent: the marks are gone, the ticks remain, and the user has no way of knowing which to trust.

The fix I want is to redraw the rows shown right after the marks are cleared, by calling vscroll_change with the database, the window and the options, just before the outcome is returned. That covers success and every refusal in one place. I prefer it to clearing ticks inside each error branch of export_games, or to leaving the marks set on failure. The intended behaviour is that the marks are cleared unconditionally, so the redraw belongs next to that clearing. I still need to check that vscroll_change is fine to call when nothing was written and that it does not reload anything that would show an unwanted message.

The test marks rows 1 and 3 of a base that has a game cut short, and checks that both ticks are shown. It then triggers mnuExportClipboard and expects exactly one message, starting with "Damaged game record:", and no output .cbf or .cbi file. After the refused export, no row may draw a tick, no model row may be marked, and hasMarks must be false. Last, another program rewrites the base, and a click on the list must report only the stale-base message. That shows the list loaded again had no marks left to clear or warn about.